The sent log (emladr_odeslano) records each recipient's status and the Message-ID, but not what the mail server said. When a server refuses an address, or a send ends uncertain, the reply or reason is lost. It cannot be seen later, and neither can the text of a bounce that later marks a row as not delivered. The log should keep that server reply, or the reason, next to each row. Older databases without room for it must keep working.

Right now the header's SentRow carries the email, status, messageId and a suppressNote. The suppressNote is used only when the address goes onto the suppression list. SentLogWriter builds its insert from one of two fixed column lists, chosen by withMessageId_, and checkWritable picks between the same two. Adding a third optional column that way would need four constant strings, and the count doubles with each later column. So I'd rather have one insertInto() that appends message_id and poznamka according to flags, and use it for both the batch insert and the trial insert in checkWritable. rowValues has to append values in the same order, so the two stay in step. SentRow gets a note field, and a setWithNote setter mirrors setWithMessageId.

The column is varchar(255), so I truncate the note with left(255). A long SMTP reply could otherwise fail the insert under a strict SQL mode, or be cut silently otherwise. SentLog::upgrade adds poznamka as not null default '', and a failed alter only produces a warning. That is why hasNoteColumn is checked at run start and the writer then writes the column only where it exists. ensureTable should probably create it for new tables too. The mailbox collector's bounce update can set poznamka the same way. A test should check that a refused address's row stores the server's 550 reply in poznamka.